The pointer-backed holder used for the optional fields of Schema, and the decoder's struct for where an object's values go, have names that do not say what they mean. Rename them so readers see at once that the fields behave like std::optional and the struct is a destination. Behaviour stays unchanged.

The holder template in the jsonschema namespace stores its value through a unique_ptr. Per its comment, that keeps large documents small, and it offers the std::optional operations the program uses. The name Box says nothing about that. Readers meeting Box<SchemaMap> in Schema, or in helpers like equalMaps, have to look up the class to learn that an empty one means "no map". Calling it Optional reads correctly: Enums, Definitions and Properties are present or absent, just as their trailing comments say. I keep it a distinct type rather than switching to std::optional, because holding the value through a pointer is the reason the class exists. Inside the namespace the unqualified name Optional probably does not clash with std::optional, but any using-directives should be checked.

The decoder has a similar naming problem. Its comment describes the struct as "where the values of one object go", so Destination fits better than Target. Every use must follow: run, top, node, the map entries, the enums and map parameters, and equalMaps in the test code. I should search the rest of the project for remaining Box or Target spellings. No test needs new assertions, because the existing decoding and comparison tests compiling and passing unchanged is the check.